The benchmark program always runs the click and undo timings before measuring process start to first paint. When I only care about startup time, that means waiting through all the other work first. The startup figure itself, a median of just 5 runs, is also too noisy to compare the main window with an empty Qt window. I want a way to run only the startup measurement, a steadier median, and the ratio between the two windows printed directly.

Right now `main` prints the platform name and then always runs three `timeClicks` calls: 10, 1000 and 100000 rows, each with 400 as the second argument. It prints their ratios and then runs `timeUndos(100000, 200)`. Only after that does it loop 5 times, calling `timeToFirstPaint` for "empty" and then "window", and it prints the two medians. So anyone who wants the startup number pays for the whole click and undo suite first. With only 5 samples, the median is easily moved by one slow process launch.

I'm moving the click and undo block unchanged into a helper in the anonymous namespace, `timeClicksAndUndos`. `main` calls it unless `args` contains "--start". The argument check happens after the existing early return that passes `args[2]` to `showAndReportFirstPaint`, so child processes launched for the paint timing are not affected. I'm using a plain flag check rather than restructuring argument parsing, because `args` is already the list the code inspects. The startup loop always runs, in both modes.

I'm raising the run count to 21, which keeps it odd so `medianOf` picks a true middle value. I'm also storing both medians and printing window/empty as a ratio. The empty window's median should never be zero, so the division is fine in practice. A check should confirm three things. With "--start", no click or undo lines appear. Without it, the output is the same as before apart from the startup line. The startup line reports a median of 21 and includes the ratio.